Two things go wrong today when the warehouse says no. If the connection is refused for good (a bad login or configuration), batches are dropped silently or with a vague "connection not available", and nobody learns the cause or what to fix. The cause and a remedy should be logged at error level, now and then rather than for every batch. Separately, a batch that needs CREATE or ALTER statements for many tables runs them one at a time, which is slow. A table whose schema statement was refused should still be settled with that refusal even when another table failed first. Operators sending very many tables should also get one hint that the table setting helps.

Today `sendBatch` returns false without a word once the status is `CORVANE_ODBC_FAILED`. If a connect attempt inside it ends in that state, the only output is the generic "Database connection not available" error. In `writeBatch`, when `outcome.neverConnects` is set, the code only sets the status to failed and drops the cause. So an operator with a rejected login sees nothing useful. I want the connection to keep the refusal text (`refuseForGood`) and to log it with a remedy through `reportRefusal`. Both paths in `sendBatch` should call that: the already-failed one, and the one right after a connect that fails for good. The connection side limits how often it reports, so calling it every batch does no harm.

The second need is speed on wide batches. Each table's CREATE and ALTER steps run inside its own schema step, one table after another. The writer pool already has several connections, so I plan the steps for every table first with `planSchemaSteps`, which runs nothing, and then run them on the pool. Steps must stay in order within a table, because an ALTER needs its CREATE. So I run in rounds: the n-th step of every table is submitted together, then each result is taken. A step that is written is handed to `noteSchemaStep` so the cache matches what the warehouse now holds. The table's own schema step then probably finds nothing left to do. I only do this when at least two tables have steps and the pool has at least two writers. Otherwise the present serial path is as good, and the tables' own schema steps handle everything as before.

A step that does not succeed stops that table's remaining rounds. If the warehouse refused it, I keep the refusal for the table, unless its SQLSTATE says the name is already taken. That usually means another writer just created it, and it is left to the table's own schema step, which reruns it. A step with no answer at all is left the same way. This leaves one open question: what happens to a refused table in the write loop.

The present loop breaks as soon as `writer.anyFailed()`, so any later table is never settled. A refusal already spent on the warehouse is its answer, though, and should be booked as one. So I change the loop to walk every group. A table with a refused step goes to `writer.startRefused` no matter what failed before it. Any other table starts only if nothing has failed and it has records. That keeps the old rule that no new real work starts after a failure.

The hint for wide batches is logged once per connector, at info level, when a batch has more than `kManyTables` (50) tables. A flag keeps it to once. As I have it, nothing resets that flag, and I think that is fine for a hint.

The connection class needs `refuseForGood` to store the cause from `getLastConnectFailure` in `connect`, and `reportRefusal` needs to be rate-limited. New settings should clear the refusal, and a disconnect with nothing open should not log "Database disconnected". The header needs the `RefusedSteps` map, so it includes `<map>`. The schema manager needs `SchemaStep` together with the plan and note methods.

Tests should check the following. A permanent refusal is logged with its cause once per interval, not once per batch. Steps for several tables run in order within each table. A refused step is settled even after an earlier table failed. A name-taken SQLSTATE is not recorded as a refusal. With one plan or one writer, nothing runs in parallel. The info hint appears once, and only above 50 tables.